The drag-and-drop helper for layouts uses its private implementation object as the event filter that it installs on the layout's container and on each child widget. That mixes two roles: the private part is both the data holder and a QObject whose eventFilter override receives events for widgets it does not own. Event watching should move to a small dedicated filter object that belongs to the helper. Dragging, dropping and reordering must behave exactly as they do now, including when the layout is replaced and when children are added or removed.

Right now KelLayoutDnd::Private derives from QObject, takes the owner as its parent and overrides eventFilter. watchChild installs Private itself on each direct child widget and records it in watchedChildren. containerEvent removes it again on ChildRemoved. setLayout removes it from the old container and its children, then installs it on the new container. So the private object exists partly to be handed to installEventFilter, and its filtering entry point is a virtual that anything delivering events can call.

I want a separate filter object to do the event handling and forward to Private. The function-based filter header under eventfilters fits: it takes a callable and a parent. The constructor builds it with a lambda that calls a plain member, filterEvent, which keeps the old body unchanged. It is parented to Private, so it is created and destroyed with it, and the lambda's captured this cannot outlive the object it points to. I am not subclassing QObject just for this, and I am not turning filterEvent into a free function: it needs most of Private's state. Private stays a QObject so it can still parent the filter. The header declares the d pointer const, which makes it clear the private part is never reseated and the filter pointer in it stays valid for the helper's whole life.

Every install and remove has to switch to the same object. That covers watchChild, the ChildRemoved branch, and both the removal and installation paths in setLayout. If one site kept passing Private or d.get(), removeEventFilter would quietly do nothing and a stale filter would stay on a widget. I should also check that no other code in the file still passes Private as the filter. Qt drops a filter from the watched objects' lists when the filter object is destroyed, so teardown needs no extra cleanup.

Tests should check several things. A local move inside the container still reorders items. Children added after setLayout are still watched, and removed ones are no longer watched. After setLayout moves the helper to another layout, or to none, events on the old container and its children cause no drop indicator or reordering. Destroying the helper while its container is still alive must not crash.